In our custom window frame, a long window title can run underneath the close button. It is centred on the whole window, but the space it may use does not account for that centring. Long titles should be shortened so they stay centred and always stop short of the close button.

The title is drawn with Qt::AlignCenter across the full frame width. Its width limit is currently Close->geometry().left() - 2 * (Border + CloseRightMargin). That is roughly the span from the left edge to the close button, minus some margins. Centring a string that wide on the whole window pushes its right half well past the close button's left edge, so the elided text still overlaps the button. To stay clear while centred, the title has to give up the same amount on the left as the close button takes on the right.

So I compute reserved as the distance from the close button's left edge to the frame's right edge, plus CloseRightMargin. The room is then width() minus twice that. The centred text ends exactly CloseRightMargin before the button. Border drops out of this limit, because the button's geometry already includes its position.

On a very narrow window, room can go to zero or below. I should check what elidedText does then; probably it returns an empty string, which is fine. A test should draw a long title and check that its right edge never passes Close->geometry().left() - CloseRightMargin, and that the text stays centred.